On the objects page, Edit fails for a table whose name contains a "]" (and probably a "."). Browsing the rows of such a table already works, but Edit does not find the table's structure, so no create script appears. Edit should show the caption and the full create table script for any table, whatever characters its name holds. Separately, clicking grid column headers has no test: a plain click should sort by that column alone, and a Shift-click should add the column to the existing sort. Both behaviours should be pinned down by tests.

Today aEditExecute sets the qStruct "tab" parameter to ObjectName() as it is. The server reads that value as a name, so it parses it like an identifier. A bare "dbo.a]b" is probably misread at the "]", and a "." inside a name would split it in the wrong place, so the structure query returns nothing useful. The browse path already handles this: the ATableWithABracketInItsNameShowsItsRows test expects "select * from dbo.[a]]b]". Edit should follow the same rule. I will build the parameter from the sUser and name fields of qObjects, quote each one separately with TSqlIdentifier::Quote, and join them with a dot. I will not reuse ObjectName() for this. Quoting the already joined string would wrap the separator dot inside the brackets and give a single wrong name. The unquoted ObjectName() stays in use for the rest of the edit flow.

The test should extend the bracket test with editScript(page, "a]b"). It should expect two entries: the plain caption "dbo.a]b" and a script containing "create table dbo.a]b(" followed by both columns. That shows the display text stays unquoted while the lookup succeeds.

For the header test, I will click the centre of each section on the header's viewport. I find the position from sectionViewportPosition plus half of sectionSize, using the column's Index() as the logical section. The steps are: click Type, then Shift-click Name, and expect SortColumns() to be Type then Name; then a plain click on Name should leave Name alone. Sorting may move the current record, so the test must Locate "vCustomerOrders" again before the double-click edit that follows. The test also needs the TdxGridHeader header included, probably for the type that Header() returns.